The benchmark suite measures task churn but not how fast the simulator itself runs. We need a measure of simulation speed: the built-in phone scenario at its default period, with its health cycle, run for an hour, a day and a week of simulated time, with its text output formatted as the program writes it. It should be reported as simulated seconds per second of CPU, so that changes to the kernel model's accounting and task lists can be judged by how fast they make long runs.

Today this benchmark file ends with BM_TaskChurn, which exercises spawning and exiting tasks. Nothing times a full scenario run. I plan a second benchmark in its own anonymous namespace. It parses the default scenario with parse_scenario(default_scenario_json(), kDefaultScenarioName) and overrides duration_ns from the argument in seconds, scaled by sim::kNsPerSec. It points RunOptions at PELK_MODULE_PATH, so the build probably has to define that macro for this target, and that needs checking. It then calls simulate with a callback that formats every event except Note through format_text. That way output formatting cost counts, as it does in the real program. I sum the byte counts and pass the total to DoNotOptimize so the formatting is not dropped.

The arguments are 3600, 86400 and 604800 seconds, named sim_s, with one iteration each because a simulated week is long. The sim_s_per_s counter uses kIsIterationInvariantRate, so it reports the simulated seconds divided by CPU time and reads directly as speed. The benchmark asserts nothing about results. It exists to show speed and how it scales with duration.